The Window class has members nobody calls: setCaption, the fullScreen() and visible() getters, and a visible_ flag that show() and hide() keep updated only to serve that getter. Dead API invites misuse and must be maintained, so the class should expose only what the program actually uses.

Right now Window::setCaption wraps SDL_SetWindowTitle. show() and hide() set visible_ next to their SDL calls, and the header gives inline getters fullScreen() and visible(). As far as I can tell, none of these has a caller. The only reader of visible_ is visible(), so the flag goes along with the getter. fullScreen_ is different: it stays, because setFullScreen probably still compares against it, and only the getter that exposes it goes. show() keeps its shownOnce_ check and the FirstShow notification, and hide() is left as just SDL_HideWindow.

Before I delete anything I still have to search the whole project, including tools and tests, for calls to setCaption, visible() and fullScreen(). The build itself is the real check: if it compiles cleanly after the removal, nothing depended on them. No new test is needed. The existing first-show behaviour should keep passing unchanged.